When a double-sided layout has a lamp with a huge x coordinate (for example INT_MIN), computing its mirror overflows integer arithmetic, which is undefined behaviour. A lamp far outside the grid should simply get a mirror that also lies outside the grid, and reading the layout should still succeed.

In LampsToSend, each double-sided lamp is followed by a mirror whose x is width - lamp.x - 1, computed in plain int. For ordinary coordinates this is fine, but with lamp.x near INT_MIN the subtraction exceeds INT_MAX and overflows. The mirror of a lamp already off the grid has no meaning anyway, so all the result needs is to stay off the grid. I'll do the arithmetic in long long, which cannot overflow for int inputs. If the result does not fit the range from INT_MIN to INT_MAX, I'll use -1, which is always outside the grid. Otherwise I'll cast it back to LONG. I'd rather not saturate to INT_MAX, because it adds nothing over -1 here. I check both bounds because I don't want to reason about the sign of width.

The test should read a double-sided layout with a lamp at INT_MIN next to a normal one at -5. It should check that the INT_MIN lamp's mirror becomes -1, while the -5 lamp still mirrors by the usual formula, which that test's grid puts at 14. It should also check that ReadLayout still succeeds. The header for INT_MIN and INT_MAX is needed in both files.